Candidate clips that were rotated, mirrored or letterboxed match their signed hashes poorly. The turned views of a frame come out 10 to 20 bits away from the hash of the actually turned picture. Bar detection has two faults. It stops one line short where scaling has blurred the edge between bar and picture. It also lets a bar run on into dark picture next to it, which throws off the picture area it reports. Turned and boxed clips should be found as reliably as untouched ones, and the untouched frame's hash should stay as close to the recorder's as it is now.

Today `add_views` hashes the sampled frame once with `hasher_.pdq_hash_variants` and pushes every one of the `pdq::kDihedralCount` variants as a view, the as-is one included. For bars, `bar_lines` walks in from one edge. It stops at the first line whose `high - low` exceeds `kBarNoise`, or whose mean drifts more than `kBarNoise` from the bar's level. `bars` then returns `start` and `count - start - end` as the picture's offset and length.

The turned views are inexact because of sampling. Candidate frames are 128 square, and at that size the PDQ downsampling does not read every pixel. Turning the picture therefore reads different pixels than the dihedral variant assumes, and the variants stray by 10 to 20 bits. At 64 square the hash reads every pixel, so the variants are exact. I want both properties. The as-is view stays hashed from the full 128-square frame, which keeps it within a few bits of the recorder's. The other seven transforms come from the frame averaged two by two. Hashing everything at half size would cost accuracy on the view that matters most. Turning the pixels and rehashing each transform would cost seven more hashes per frame for no gain over exact variants.

The averaging is a plain mean of four with rounding. A stride of zero means a packed `4 * width` row. The result goes into a buffer kept on the `ViewMaker` so that each frame does not allocate. With an odd width or height the last column or row is dropped, which is harmless. The low-quality check stays on the full-size hash alone. `kMinVoteQuality` rises to 50 alongside this change, and that needs a look against real near-uniform frames.

For bars, the line where bar meets picture is smeared by scaling, so its spread can exceed `kBarNoise` while its mean still sits at the bar's level. I allow up to twice the noise in spread but keep the mean test at `kBarNoise`, so a bright edge still ends the bar. Players centre the picture. When one bar measures longer than its opposite, the extra is dark picture, so I take `min(start, end)` for both sides and check the picture share against `count - 2 * bar`. The level and minimum-bar checks on each side stay as they are.

Tests should cover four things. A frame turned by each transform, hashed as is, should land within a few bits of the matching view rather than 10 to 20. The as-is view should equal the full-size hash. A letterboxed frame with a blurred boundary line should count that line as bar. A frame whose picture has a dark band against one bar should report symmetric bars with a centred picture.